AddLocationViewController exposes internal details in its public interface: the map view tags, the default zoom level and the marker title. Other code could come to depend on these. Only the default latitude and longitude should stay public. The rest should be internal to the class, so the interface stays narrow and the internals can change freely.

Right now the class declares six static constexpr constants in its public section. Two of them are kDefaultLatitude and kDefaultLongitude, which callers plausibly use to seed a location. The other four are probably only used inside the controller's own implementation. kAppleMapTag and kGoogleMapTag tell the system map view and the map-kit view apart. kDefaultZoom sets the camera, and kMarkerTitle labels the start marker. Keeping those four public widens the contract for no reason. I plan to move them into the existing private section, next to helpers like placeStartMarkerIfNone and hasMarker. I'll leave the coordinates public. I'm not making everything private, because the coordinates may well be read from outside.

Before moving them, I need to search the project for any outside use of AddLocationViewController::kAppleMapTag, kGoogleMapTag, kDefaultZoom or kMarkerTitle. Tests are the likeliest place for that. If any exist, they have to be rewritten to check behavior instead, or the constant has to stay public. Their values stay the same, so the controller's behavior doesn't change. The real test is that the project still compiles and the existing map tests still pass.